The notes on the type-tag witness overstate what holds. Its lookup can run arbitrary code if the witness was tampered with, and it can be reached by other routes than object's subclasses. Callers are being hardened against both, so the notes should state the real limits.

The comment over `tags_still_stand` says the tags stand unless code digs the witness out of object's subclasses and looks it up after a clear. The comment over `tag_witness` says its lookup runs no code. Both claims are too strong. A lookup on a witness whose attributes were tampered with can run code. Elsewhere, `keeps_own_members` now returns false right after retagging, so that call takes the general route. The module's collector referents are probably a second route to the witness, which still needs a look against what `module_traverse` and `traverse_methods` now visit.

Only the wording here changes: the version-gated logic and the functions' behaviour stay the same. The caveat is now named as both object's subclasses and the collector's referents of the module, and the tampering exception is stated. Tests belong with the callers: a tampered witness whose lookup runs code during retagging should still make dispatch fall back correctly.